The gap chart and the polar chart each open with the same block of setup: pick a default size when none is asked for, make a white picture, start an antialiasing painter on it, and work out the chart font, its metrics, the line height and the edge padding. The copies can drift apart. Each chart also returns its picture while the painter is still drawing on it, which probably costs a needless copy of the whole image. I want this setup shared by both charts, with the finished picture handed back without that copy, and the output unchanged.

Today `DrawGapChart` and `DrawPolarChart` each replace an empty size with their own default: 1200 by 700 for gaps and 1000 by 700 for polars. Each then builds a `QImage` in `Format_RGB32`, fills it white, opens a `QPainter` with antialiasing and text antialiasing, and derives `font`, `metrics`, `lineHeight` and `pad` from `ChartFont(size)`. Both return `image` at two points: the early "No gaps/No polar to show" exit and the normal end. At those returns the painter is still active on the image. I expect that forces a copy of the pixels where a move would do.

I will put the setup in one struct in the chart parts, next to `ChartFont`. It takes the asked size and a default, and holds the size, image, painter and measures. A plain helper function that returned a painter could not keep the painter tied to its image, so a struct is the better fit. Member order matters. `size` comes before `image`, and `font` before `metrics` before `lineHeight` before `pad`, because each is built from the one before. `painter` is declared after `image`, so if it is not ended first, its destructor ends it before the image goes. A `finish()` method ends the painter and moves the image out. Both return paths in each chart must call it, including the early empty-data exit. Copying the struct is deleted. The `QFontMetricsF` include moves to the header, and `QImage` is added there.

Each chart keeps its own default size, so a test should check that an empty `QSize` still gives 1200×700 for gaps and 1000×700 for polars, and that an asked size is kept. It should also check that the pictures, including the empty-data message pictures, come out the same as before.